The three bulk buttons ("Install All", "Update All", "Uninstall All") decide whether a click should stop a running action by comparing the button's current caption with the idle caption. That ties behaviour to display text, so any change to the wording, or any caption that happens to differ for another reason, would make a click stop an action that isn't running, or start a new one when it should stop. The same three captions are also written out separately in several places, which invites drift. Clicking a bulk button should stop the action exactly when one is in progress, and the captions should live in one place.

Right now bulkButtonClicked reads bulkButtons[index].getButtonText() and treats anything other than the idle name as "this action is running", then calls stopBulkAction. While an action runs, the button shows STOP and monitorBulkAction is driven by the timer bulkTimers[index]. When monitorBulkAction sees the work finish, it stops that timer and resets the caption. So the running state already has a real signal, the timer, and the caption check only stands in for it. The idle captions appear as the local bulkTexts in the constructor, as a static names array in bulkButtonClicked, and again as a static names array in monitorBulkAction. Those three copies have to stay identical for the comparison to hold.

I'll base the check on isTimerRunning(bulkTimers[index]). The timer tracks the lifecycle exactly: it runs for as long as the action does and is stopped when monitorBulkAction finishes. I could add a separate bool per button, but that would be a second piece of state that has to be kept in step with the timer for no gain. Once the comparison is gone, the caption is only something to display. I'll move the three idle names into a single file-scope constant array in the anonymous namespace next to rowHeight, named bulkNames. The constructor, the confirm dialog title and button label in bulkButtonClicked, and the caption reset in monitorBulkAction will all use it. The questions and noFormat arrays stay local, because only the click handler uses them.

Edge cases need checking. stopBulkAction has to stop the timer, or at least the action has to end so that monitorBulkAction stops it. Otherwise a second click after Stop would still count as running. I need to read stopBulkAction and startBulkAction to confirm that the timer starts only after confirmation and that stopping really ends it. While the confirm dialog is open, the timer hasn't started, so a repeated click correctly opens the flow again instead of stopping. The index runs from 0 to 2, and bulkTimers, bulkNames and bulkButtons all line up with it. The noFormat array has only two entries, so it must stay guarded for uninstall as it is now.

A test should start a bulk action and check that a click stops it and that the caption goes back to the bulkNames entry. A click with no timer running should always open the confirm dialog, whatever the caption shows, and when the action finishes on its own, the timer should stop and the button should return to idle.